When the zoom factor is changed after a snapshot has loaded, the change reaches only the document. The pan display then draws no window outline, and dragging on it centres a window of the old size. The profile labels also keep showing readings in the previous unit after the unit changes. Both displays should follow the chosen zoom, and the profile labels should follow the unit.

Right now cDisplaySet listens to the document's span, isotherm, view-rect, profile and interpolation signals. It never listens to zoomChanged. The window rectangle does reach both displays through viewRectChanged, but the factor itself does not. So m_zoom inside the array and pan displays keeps its old value. The factor decides whether the pan draws an outline and what size of window a drag moves. I can't just call SetZoom on the displays. SetZoom recomputes a window and hands it back to the document through setViewRect, which would feed back and fight the window the document already chose. So I'm using a sync-only SyncZoom that clamps to 1–4, stores the factor, invalidates and hands nothing back. The window still arrives separately.

In the existing unit-change handler I'll also refresh the lower and side profiles, because their labels are readings in the unit. The test should set the zoom to 2 after syncAll and check that both displays report 2. It should check that the pan image changes because the outline now draws, and that a drag keeps a 160 × 120 view rect. Then it should set the zoom back to 1 and check that the pan follows.